vexainst quietly ignores any switch it does not recognise. A mistyped "/R", "/uu" or "--bogus" does nothing, and the user is never told, so a run can do something other than what was asked. It should report the tokens it refuses, still in case-sensitive form so a slip is never read as a different switch. It should also accept -h and --help as a request for help. Words in the program's own path must never be reported as bad switches.

Today ParseSwitches breaks each argument into whitespace-separated tokens, so "/r /u\t/s" in one argument gives three switches. It reads the program's own path this way too, which is why "/opt/x /k vexainst" turns on kill. It matches /r, /k, /u and /s, with either '/' or '-' and case-sensitively, and drops every other token. That dropping is the gap. I want Switches to keep the refused tokens in the order they appear and to carry a help flag for -h and --help. The caller can then report every bad token at once rather than stopping at the first. I am keeping the matching case-sensitive on purpose: "/R" should be refused, not quietly taken as /r. A help request should not stop the other switches from being read, so "-h /k" still sets kill.

The tricky case is argv[0]. Its tokens still have to be read so the existing path rows keep working, but pieces like "/opt/x" or "vexainst" must never be listed as refused. Only tokens from the real arguments count. The tests should pin down: the full list of refused tokens for the mistyped row; a recognised and an unknown switch side by side in one argument; help on its own and together with /k; and the path rows giving no refusals. The program's entry point probably needs a look too, so that it prints the usage and ends with an error when something is refused, and prints the usage when help is asked for.